Aircraft with a propeller ahead of a body (a fuselage in the propwash, or engine nacelles) have too much drag at high power. The fuselage and nacelles are scrubbed by the full far-wake slipstream increment, so full-power performance comes out low. The trainer's handbook gives every figure at a stated weight and configuration, and the trainer should now match its handbook to within 5 % in takeoff roll, climb, cruise, stall and glide. Body drag in the slipstream needs to be physically right.

In bodies(), the fuselage's dynamic pressure uses V = flt.av + flt.DVinc[0] when pln.fusewash is set. Each nacelle (the loop slot p mapped to engine p - 19, skipped for entype 4 or 5) uses flt.av + flt.DVinc[p - 19]. DVinc is probably the far-wake velocity increment from momentum theory. By that theory the air passes through the disc with only half that increment. The full value is reached about a diameter behind the disc, and by then the wake is mixing with the air around it. So counting the full increment over the whole body roughly doubles the slipstream's share of the scrubbing. The error grows with power, since the increment does, and it costs climb and takeoff most.

I'll use one named factor of 0.5 on the increment at both sites, with a comment giving the momentum-theory reason. I won't add a per-aircraft coefficient. This is a general physical correction, and a tuning knob would hide it. I also won't try to model the wake growing along the body length, because the body drag is one lumped coefficient and a lengthwise model would only add complexity. The misc bodies for p up to 24 don't use the slipstream, and they stay as they are. The lift and side terms of the fuselage use the same q, so they scale down too. That seems right, because they sit in the same flow.

In the flight tests, the trainer should be held to 5 % in takeoff roll, climb, cruise and both stall figures, not only glide. The other types keep their current bands. One helper should give the band per type, so the trainer's tighter limit is stated in one place.